The test that zaps an open work table to a new field layout spells its table paths as "C:\ZA", "C:\ZB" and "C:\ZM" inside ordinary C++ string literals. "\Z" is not a valid escape sequence, so the compiler warns, and the text it produces is probably not the intended "C:" + backslash + name. The test may then be exercising a drive-relative path rather than a rooted one, and it will not build cleanly under warnings-as-errors. The paths should reach the library exactly as written, with a real backslash after the drive letter, and the test should compile without warnings.

In AZapToANewLayoutMakesTheOpenFileANewTable every path passed to dbCreate, dbUseArea and dbCreateIndex is written with a single backslash: "C:\ZA", "C:\ZB" and, inside the memo loop, "C:\ZM". In a normal C++ literal a backslash starts an escape sequence, and "\Z" is not one the language defines. Support for it is conditional and implementation-defined. Mainstream compilers warn about an unknown escape and most likely drop the backslash, which would make each argument "C:ZA", "C:ZB" or "C:ZM". That is a drive-relative name, not the rooted path the test means to use. The test may still pass, but it would be doing so against a different path than the one written, and the result depends on how the library resolves a bare "C:" prefix. That path handling probably deserves a look on its own.

The fix is to double each backslash so the literal yields exactly "C:\ZA" and so on. A raw string literal or forward slashes would also remove the warning. I prefer the doubled backslash because the other path literals in this test file probably use that form, and the library seems to model DOS-style paths. Forward slashes would change what the path looks like to the code under test, rather than only correcting the spelling. A raw string would just be inconsistent with its neighbours.

The problem appears in several places. "C:\ZA" is used three times: in the create, the open and the index creation. The index call matters most, because if the table and the index resolved differently the test would be checking something unintended. "C:\ZB" appears twice, and "C:\ZM" appears twice inside the loop over memoBefore. I need to change all seven so that each table is created, opened and indexed under one consistent name. None of the field layouts, record values or assertions need to change. The expectations, such as the evaluated CODE reading "A    " before the zap and "LONGER CODE " after it, and dbZapAs returning false for the memo cases, describe library behaviour and not the path spelling. It is worth searching the rest of the file for any other single-backslash literal of this kind.

No new assertion is needed. The test already pins down the behaviour that matters: a zap to a new layout turns the open file into a new table, an index expression follows the new CODE width, and a zap that adds or removes a memo field is refused while the record is kept. The correction makes sure those claims are checked against the intended rooted paths. A warning-free build under strict flags then guards against the problem coming back.